Several service end-to-end test files each carry their own copy of two small helpers: one that builds the payload of an O request from a SQL statement, and one that adds sanitizer suppression options to LSAN_OPTIONS and TSAN_OPTIONS before the service is started. The copies have already drifted apart, with one taking bound text parameters and the others not. The cancel tests should use a single shared version of both, with unchanged behaviour, so that a fix to the wire format or the environment handling lands everywhere at once.

In the cancel test file, the anonymous namespace defines `OpenPayload`. It writes the SQL length as four little-endian bytes, then the SQL text, then four zero bytes that stand for a parameter count of zero. `CancelE2E` also has a static `AddOption`, called from SetUp for LSAN_OPTIONS and TSAN_OPTIONS. It does nothing if the variable already contains the option. Otherwise it appends the option after a colon, or sets it outright when the variable is unset or empty. The service process inherits these variables. The limits, async-open, client-text and backends tests hold near-identical copies. The async-open copy also encodes text parameters as type byte 1, a four-byte length and the value.

I am replacing both local copies with shared helpers in the `test` namespace. `OpenPayload` comes in through a using-declaration, so call sites stay as they are, and the calls become `test::AddEnvOption`. I am not keeping a thin local wrapper, because a wrapper would keep the duplication I want to remove. The shared `OpenPayload` probably has the async-open signature, with parameters defaulting to none. With no parameters it writes a zero count, which gives the same bytes the cancel copy produced. That equivalence needs a check, because the cancel queries rely on it. The shared env helper must keep the early return when the option is already present. SetUp runs once per `TEndless` parameter, and without that check LSAN_OPTIONS would gain another copy of the suppression path on every run. The empty-but-set case must not produce a leading colon.

Any code left in this file that used `std::getenv` or `::setenv` only through `AddOption` may leave unused includes behind, and these need a look. The existing cancel tests passing unchanged is the main check. A small unit test for the shared helpers would be useful. It should pin the exact payload bytes for a statement with no parameters, check that adding an option twice leaves the variable unchanged, and check the colon join with an existing value.